Outside the five years of WMM2025 the magnetic field only carries a yes/no flag. The pointing aid therefore cannot tell a date just past the model from one decades away, where the declination drifts without bound. Dates within a year either side should still get a declination, with a warning that it is less certain. Dates further out should get none.

Today MagneticField carries a bool, inValidity. The model sets it true when the decimal year is at least kWmmFirstYear (2025) and before kWmmEndYear (2030). Values are computed either way, so a caller sees the same signal for late 2024 as for 9999, where the linear terms give about 97.6 degrees. A second bool would leave states that make no sense. So I am replacing it with a three-valued DateCover: within, nearby or beyond. A kWmmMarginYears of 1.0 sets the band, and a free dateCover(decimalYear) classifies the year so the rule is stated once. The field is still computed whatever the band, and the caller judges. The bounds stay half-open as before: 2024.0 counts as nearby, and the band ends before 2031.0.

Every user of inValidity has to move over. That means the model's atDecimalYear and the pointing aid, which probably warns for nearby and withholds declination and bearing for beyond. Tests should check each band edge: 2023-12-31 is beyond, 2024-01-01 is nearby, 2025-01-01 is within, 2030-01-01 is nearby, and 2031-01-01 is beyond.